The Preferences item on the main window's menu is hidden because choosing it did nothing. Users cannot pick the processing mode, run the record-buffer test, choose the MIDI output device, set the offset between song and voice, or switch non-English lyric characters from the program. The monitor test behind the buffer check always reports failure. Preferences should open the real dialogs, with settings kept in the ini file, working help for each dialog, and the audio and MIDI setup following the user's choices. Without this, a user cannot tune playback to their sound card.

At the moment PreferencesClick is empty and buildMenus hides Preferences1. StartMonitorTest returns false and StopMonitorTest does nothing. ReadCreationSettings reads "Slider Position" from the Configuration section, resets it to 0 if it falls outside -10..10, and writes it back. ReapplyVoiceOffset sets VoiceOffset to zero and then computes the change from OffsetSliderPosition itself. The dialog classes (TPreference, TProcessForm, TConfigSoftwareForm, TMidiOutDeviceSelectForm, TOffsetForm) are ready to be wired in. So the missing piece is in the main window: it has to create these dialogs, give them access to its state, and show them.

I'll build all five once in a new CreatePreferenceDialogs, which FormCreate calls right after ReadCreationSettings so the dialogs see values already loaded. The dialogs should not include Cantivo.h or reach into TCantivo, so each gets a struct of hooks: lambdas that read and set VoiceOffset, RecordBufferSize and SoftwareProcessing, start and stop the monitor test, and open help. The settings go in as a dialogs::SettingsFile whose readers call platform::profileGetInt and profileGetString against IniPath() on every access, and whose writers go through writeSetting. I could hand the dialogs the parsed values instead, but then the values would be stale whenever they change elsewhere. Reading the file on each access avoids keeping a second copy. Since the offset dialog now reads its own slider position, I'll remove the clamp from ReadCreationSettings. OffsetSliderPosition then becomes whatever the dialog reports through positionChanged. ReapplyVoiceOffset still zeroes VoiceOffset, then asks the dialog to replay its slider change, which keeps one place doing the offset arithmetic.

Some details matter. ProcessForm gets the ConfigSoftwareForm so it can launch the buffer test. If IsMicSourceAvailableOnMixerDest returns 0, the hardware mode is disabled, because with no microphone on the output mix there is nothing to pass through. When the MIDI device changes, I call Sequencer.CallInitMIDIOut only if it is not null, after ApplySoundFontChoice. The sequencer reports its own failure, so I won't add a second message. Then the mixers are deselected and reselected so they follow the new card. TPreference's busy hook returns true while SongPlaying or Recording. Its non-English setter also updates LyricBox1, and PreferencesClick calls RelayoutLyrics after exec because the lines may have reflowed.

StartMonitorTest selects the microphone source and mutes the card's mic-out path with SetMicOutMuteSetting(1), so the voice returns only through the program. It then suppresses wave output and starts a recording with no file name: 22050 Hz, mono, 16 bit, the given buffer size, and -1 or 0 for monitoring depending on the flag. It returns whether AudioStartRecord gave a non-zero result. StopMonitorTest calls AudioStopRecord. Restoring the mute setting afterwards probably belongs to the process dialog through micOutMuteSetting, but I still need to check that.

Help needs four new HelpPage values, ProcessingMode, BufferTest, SelectMidiDevice and Offset, each with a URL in helpPageUrl. Two of them point at anchors inside preferences.html. There is one catch: showHelp reuses a single window parented to whoever asked first. If that parent is the main window and a modal dialog is open, the help window cannot take input. So when a modal widget is active and the parent differs, I'll reparent the window to the asking dialog and keep its window flags. Preferences1 also has to be shown again and connected to PreferencesClick.

Tests should cover the new pages. Every page URL must resolve to a resource under qrc:/help/. Every link on every page must lead somewhere. Any fragment in a page's address must exist as an anchor on that page, so a dialog's help never opens at a missing spot.